The comparison page should link the old pictures by a path relative to the page whenever one can be computed, so both galleries can be moved together. It should fall back to absolute paths only when no relative path exists.

In pageOf I compute a relative path from the absolute new folder to the absolute old folder with the non-throwing fs::relative. Today I fall back to the normalised absolute old path when either the error code is set or the result is empty. fs::relative answers an empty path when it fails, so the empty result alone is the signal I need. Testing error as well is redundant at best. If an implementation ever sets the code while still returning a usable path, the page would be left with absolute links it does not need, which breaks moving the galleries together. I make relative const and keep a single condition, with a comment that says why emptiness is enough.

The error_code still has to be passed so the call never throws. The trailing slash and the rest of the page stay the same. A test should pin down two cases. Sibling folders must give a relative prefix such as "../old/". A case where fs::relative returns empty must give the absolute, normalised old folder followed by a slash.